The version command prints the tool's version and the registered DLL's version, but it does not say which interfaces the registered classes actually answer. Users checking which DLL build and COM surface is installed need to see that. The version output should report the interfaces that new objects of the registered classes support.

Today the version request writes versionText and serverVersionText, each followed by a newline. It does this without entering a COM apartment, because the DLL's version is read from its version resource. To report which interfaces the registered classes support, I have to create objects and query them. That requires a ComApartment for the version branch too, like the final branch already has. The third line should list ICInOutFileDB, ICInOutFileDB2, ICInOutFileDB3, ICFileAccess and ICKorvane, and it must end the output. I'll probably have serverVersionText produce its own trailing newline and the interface line, so run stops appending one.

Registration checks and the expected type library also hard-code version 1.0. Since the interface set is tied to the library version, those should use the KORVANE_LIBRARY_* macros, including in the TypeLib path key and the CLSID Version value. The help-and-version test should pin the exact final line, including its order and the trailing newline.